The copy test builds its version 1 input by hand, one word at a time: the header text, 42 window words with one set to 5, the title, segment words, the reel name and its padding. The test is long, hard to check by eye, and has to be redone whenever the segment layout changes. I want the same check, that copy turns a version 1 file with a still segment into version 2, with an input that is short and easy to trust.

Today CopyWritesVersionTwo assembles a version 1 file byte by byte with a local `word` helper. It writes the header with "0001", a window titled "t" whose total word is 5, a segment whose words become a still, and then the reel "r" with 26 zero bytes and a trailing zero word. It then expects the copied file to be version 2, with map {0} and total 5. Every offset in that hand work has to agree with the reader, and none of it is easy to review.

The two formats differ mainly in the version digits and in how a segment's words 3 and 4 are read. In version 2 they are map length and period. In version 1 they are skip and repeat. So I can write an ordinary one-window, one-segment WorkFile with WorkFileBytes and overwrite the four version digits at offset 16 with "0001". The header text plus its terminating zero is 21 bytes, and "0001" sits at bytes 16 to 19. A default segment probably has map length 0 and period 1, which reads as skip 0, repeat 1. That is a still, so the copy should still give map {0}. I'll say this in a comment, because that reinterpretation is the whole point of the test. I'm reusing one_window("t", 0, 0) rather than building a separate byte helper, and resizing its segments to one.

The expected total changes from 5 to 10. That is probably the total one_window sets, so I need to confirm its value before relying on it. The failure half of the test, with the loader's message for the input, the save message for the output, and OUT left unchanged, stays as it is. The test should still pin down the version 2 output, the single window, the still becoming map {0}, and the total carried across.